Several command test fixtures each carry their own copy of the same setup and helpers. These include starting the harness with layer 1 shown and N contour operations, adding a line or rectangle outline and optionally selecting it, and listing an operation's parents and childs or the whole drawing. The explode test fixture is one of them. The copies are starting to drift, for example in which defaults a helper selects. The wanted result is one shared set of these helpers that every fixture uses, with the tests themselves behaving exactly as before.

Right now ComExplodeTest defines its own Begin. It calls Start, sets Glob.TabLayer[1].Show, sets OpList.CamCnt to 2, and gives both Cam entries OpTypeContour with Status 0. The fixture also has Rect and Line helpers that call EnPline.RectangleAdd or LineAdd on layer 1 and set FlagSelected when asked. Parents and Childs slice OpList.Cam[Op] by ParCnt and ChilCnt, and Drawing walks MainVars.DataStart along Next. The trim, weld, fillet, layer, transform and move fixtures repeat most of this word for word, and they differ in the operation count, the default for Selected and the layer fixture's Line arguments.

I'll move these helpers into CmdTest, the shared base. It gets StartWithContours(Ops) plus AddLine and AddRect, which take an explicit Selected flag. Parents, Childs and Drawing become static members returning std::vector<TObjHeader*>. The header then needs core/Types.h for Osy and a forward declaration of TObjHeader. I'm deliberately keeping each fixture's thin Rect and Line wrappers instead of calling the base directly. The per-fixture defaults really do differ: explode defaults Selected to true, trim and fillet to false, and weld always selects. The layer test's Line takes a single X, and keeping the wrappers means none of the test bodies have to change. In the explode fixture, Begin now calls StartWithContours(2).

The local Adrs alias matches the base's return type, so existing comparisons against Parents, Childs and Drawing still compile. The only real risk is that the shared helper behaves slightly differently from a fixture's copy, for example a different layer or status. The existing explode tests, such as the one checking that pieces take the links last-first, should pass unchanged, and that confirms the move preserved behaviour.